The rename dialog for a user preset still needs checking: it should open centred on the preset browser at every editor scale. A new overlay test has to reach that dialog the way a user does. Today the only way to drive it lives inside one screenshot test, so the steps would have to be copied.

The screenshot test RenameDialog currently reaches the rename dialog inline. It takes the browser's visibleItems, finds the first one with isUser, builds the rowMenu for it, and runs the action of the menu item whose text is "Rename...". The new overlay test needs exactly those steps, run against the browser the editor shows at scales 1.0, 0.75 and 2.0. Copying the loop into a second file would let the two drift apart. So I am moving it into the shared test-support header as an inline function, renameFirstUserRow, next to FakeStore in mirra::test. It takes a tavrin::PresetBrowser reference.

The screenshot test can assert on an ASSERT_NE against the end iterator. A helper cannot do that usefully, so it returns false when no user row shows and each caller wraps the call in ASSERT_TRUE. It still returns true if the menu has no "Rename..." item. That case falls to the caller's later check for an open alert. The header now needs <algorithm> for std::find_if.